The car editor and part editor test fixtures each carry their own copy of the same setup and helpers. These are the windowed test environment, settings loading, creating and deleting the value table, resetting the editor, looking up named child widgets, and collecting shown message texts. Any fix to this shared scaffolding has to be made twice and can drift. I want one common fixture that both editor tests use, so they stay consistent and new editor tests are cheap to write.

Today EditCarTest and EditPartTest both derive from the plain test base. Each declares a TestEnv with windows enabled and a unique_ptr to its editor type. In SetUp each loads settings through app().ts and allocates app().tabVal. Each has a TearDown that resets the editor before deleting tabVal and nulling it. Each also has a templated w<T>() that finds a named child and expects it to exist, and a static messages() that gathers the texts of "message" dialogs. The copies are the same except for the editor type, so a class template parameterised on the editor type fits. I'll put it in a shared header, editorfixture.h, which both tests include. I'd rather use that than a free-function helper, because the env member, the editor member and the teardown order all belong in the fixture itself.

Each derived SetUp calls the base SetUp first and then creates its own editor. This matters for the part test, which inserts categories and parameters before constructing the editor and then wires listRefresh. The ordering risk is in TearDown: the editor must be destroyed before tabVal is deleted. The shared teardown has to keep that order. The existing tests should pass unchanged, and that is the check. Other editor tests probably have the same duplication and deserve a look.